Merging sparse inputs keeps every input's full list of data ranges and holes in memory, so memory grows with how fragmented the inputs are. That is true even though the merge itself works window by window. The merge should stay bounded by the window however many ranges the inputs hold, and it should still reject holes that are not aligned to the chosen sector.

Today firstMisalignedHole takes one complete range list per input plus limits[i]. It returns the first hole whose offset is not a multiple of the sector, or whose end is not a multiple of the sector and is not the input's limit. MergeCommand builds those lists up front in openInputs and calls this function up to twice: once for kLargeSector and once for the chosen sector. If inputs are walked with a cursor instead of stored, there is no list to pass in.

So I am splitting the test for one range into its own function, isMisalignedHole(range, limit, sector), and declaring it in this header. firstMisalignedHole keeps the same behaviour and just calls it. chooseSector can then check each range once, against both sectors, as the cursor yields it. A short last sector is still accepted only where the range ends exactly at the limit. Tests should check a hole at a misaligned offset, a misaligned end before the limit, a misaligned end exactly at the limit (accepted), and that data ranges are never flagged.